The command-line tool answers only one question at a time. `chain` solves at one report time and gives text, CSV or JSON; there is no way to ask for several times, or for a range of times, in one run, and no way to see the chain as a graph. The tool cannot compute a dose from a concentration or draw a plot. `list` needs an element and cannot filter by half-life or decay mode. When an option value, unit or name is mistyped, the tool just refuses it and gives no hint of what was meant.

The tool should accept several times and time ranges, offer dose and plot commands, let `list` cover all nuclides with filters, draw the chain as a graph, and suggest the nearest valid choice for a typo.

Today `Request` carries a single time as three loose fields: `time_given`, `time_seconds` and `time_text`. `OutputFormat` knows only text, CSV and JSON, and `Command` has no dose or plot. Everything the new features need has to be described in this header first, because the parser fills the request and each command reads from it.

For time, I'd rather replace the flag-plus-two-fields with a vector of `GivenTime`, each a seconds value paired with the text the user typed. One `--time` then becomes a one-element vector. `several_times` records that `--times` was used, so a command can tell one time written as a list from a single `--time`. The existing test can then check `times.size() == 1` and `several_times` false.

Ranges get their own `TimeRange`: optional from and to, a step count where 0 means the command's own default, and a log flag. I considered expanding the range into `times` inside the parser. I keep it separate instead, because the default number of steps differs by command (a plot wants more points than a table). So `RangeTimes` takes `default_steps` and produces steps + 1 times with both ends included. Each label is written in the unit of `--to`, which needs `TimeUnitSeconds` exposed on its own.

`RangeTimes` depends on the parser having already checked three things: from and to are both given, from is not after to, and under log, from is above zero. A log range starting at zero has no logarithm. The header comment should state these preconditions so callers don't call it unchecked.

Dose needs a concentration, and the unit decides the pathway geometry. So `Concentration` keeps the value in becquerels per square metre or per cubic metre, a `per_area` flag, and the original text. `ReadConcentration` accepts the value and unit together or apart. It handles Bq and Ci with SI prefixes, including "u" and the micro sign, and area or volume units including L and mL. When it is the unit that fails, it returns nullopt and fills `unit_error`, so the message can say what was wrong rather than just refusing.

`plot` needs an output path and a member list. Members are kept as strings because they may be names or member numbers, and only the chain can resolve them. `list` gains an `all` flag, half-life bounds stored as `GivenTime` so the user's text survives for messages, and decay mode codes as the index writes them. The dose command reuses ages and organs, and the comment notes that empty means the adult and the effective dose. `OrganNumber` will also match full organ names such as "red marrow", so its comment changes too. The dot and svg formats make sense only for `chain`, and the enum comment says so.

For typos, `NearestChoice` returns the closest of a set of choices. It should accept a letter or two wrong, missing, added or swapped, or a prefix of a longer choice, and return empty otherwise. A `fold` switch lets names be compared without regard to case and punctuation, while options and commands compare as they stand. Time codes are exact in case: "Y" must be refused, and the message suggests "y".

Tests should pin down the exact error prefixes for bad time units and values, including the negative and overflow cases. They should also cover the `--times` lists with a trailing unit and the expansion of ranges, both linear and logarithmic.